When the optimiser strips head tags, it drops the page's opening HTML tag outright, even when that tag carries attributes such as lang, dir or class. Those attributes change how the text is drawn: the direction of the text, language-specific hyphenation and font choice, and selectors that style the root. The optimised page can therefore look different from the original. The opening HTML tag should be kept whole whenever it has attributes. A bare tag should still be removed as before.

Today kHeadTags maps "HTML" to ERASE. In openHeadTag, once a head tag is matched, erase is set to true for any tag with the ERASE effect, so every opening HTML tag is removed together with its attributes. META already has a conditional effect, which keeps it when it declares a charset, and SCRIPT-sensitive tags depend on s.inScript. The HTML tag needs the same kind of condition, based on whether any attributes follow the tag name.

I'll add a new effect for the HTML tag and give it to "HTML" only. "/HTML" cannot carry attributes, so it stays ERASE. The check starts at s.tokenEnd, where the tag name ends. It skips blanks and '/' characters, and it treats the tag as having attributes if the next character is neither '>' nor the end of the string. That way "<html>", "<html >" and "<html/>" are still erased. I also require s.inTag, so that a bare token not inside a tag still gets erased as it does now.

I chose this over simply switching the tag to KEEP, because a bare HTML tag adds nothing and removing it is worth keeping. I also chose it over matching on lang and dir by name, because class, style or other attributes can matter just as much. There is a side effect: a kept HTML tag now stays in the output. Whitespace handling in other places treats HTML as a tag before which a blank never shows, so that part should still hold, though the reduced whitespace-insensitive list is worth a look alongside it. Tests should cover "<html lang=ar dir=rtl>" being kept verbatim, and bare "<html>", "<html >" and "<html/>" being removed. "</html>" should still be removed.